Core keeps its own lists of which pages exist: which windows each diary icon hides, which sub-page frames go with them, which pages the device chooser refreshes, which are device pages, and which navigation entry opens which page. Adding a page means editing several of these tables in core, and they drift apart easily. Each window should instead describe its own role: its navigation entry, whether it is a device page, whether the chooser refreshes it, which diary icons hide it and which of its frames. A new page should then need no edit in core, and behaviour should stay as it is today.

Today the diary form holds kFunctionPages, kDevicePages, kFrames and kRefreshedByChooser. It hides hidden_by_icons(), which is Form1, MainForm, the function pages and the device pages. The list icon also hides SearchADV and Bitmasksearchform, and the search icon also hides paralist and Form2. The left menu has its own kDevicePages and maps each caption to a form name in entries(). These tables know every page by name, which is why adding a page touches core.

I'll give Form a WindowTraits value, passed to the constructor and read through traits(). It holds page_name, menu_entry, device_page, refreshed_by_chooser, a DiaryIcons flag set and hidden_frames. hide_windows then takes a single DiaryIcon, always hides Form1 and MainForm, and walks windows.all(), hiding each window whose hidden_by includes that icon along with its named frames. I pick per-window flags over one "hidden by icons" bool because the icons differ: the list icon hides SearchADV but not paralist, the search icon the reverse, and device pages are hidden by list and search but not by the device-page icon. Two helpers cover the common cases. function_page hides on every icon and is refreshed by the chooser. device_page sets "Busbar number" as its entry and can take a page_name, since page_name() falls back to form_name() when empty.

There are edge cases. kRefreshedByChooser named windows outside kFunctionPages, such as paralist, SearchADV, Voltage_CTRL_Form and Shore_connection_Form. Those need refreshed_by_chooser set by hand, not the function_page helper, or they would start being hidden by icons. Frames used to be hidden on every icon. Now they are hidden only when their page is, which is the same here because all pages with frames are function pages. Putting traits before parent in the constructor means every caller that passes a parent by position has to be checked. Each page's constructor, the chooser and the menu have to read traits instead of the tables.

Tests should check that every registered window's traits match a central description, and that the windows come in that description's order. Every declared menu_entry must be a caption of TMenu_left_form::entries(). No two non-device pages may share an entry, and "Busbar number" is the one caption left for the device pages. The creation-order test should only require the windows it names, with MainForm first.